Two fuzz targets each define the same private helper that turns fuzzed bytes into text by replacing zero bytes with 0x01. I want that rule written once, next to the shared reference code the fuzzers already use, so the targets cannot drift apart.

This fuzzer for the find path has a file-local static WithoutZeros, and the replace fuzzer has an identical copy. Each copy turns every '\0' into '\x01', because a text never holds a zero byte. The fuzzers already pull in the reference namespace through the alias ref. The header that defines At is the natural home, so I put an inline WithoutZeros there with a comment giving the rule. Inline keeps it a header-only helper, like At. Then each fuzzer drops its static copy and calls ref::WithoutZeros on wanted, text and, in the replace fuzzer, replacement.

Behaviour must not change. The function body is the same, and it still takes the string by value and returns it. Probably other fuzzers or reference checks have their own copy of this conversion, so I need to grep for them. No new test is needed. The existing fuzz targets should build and run as before. The one thing worth checking is that a stray static helper with the same name somewhere else does not clash or shadow the shared one.